When the start picture is hit and the world board is slow or never answers, the title just sits there for the whole wait before the round begins unranked. The player gets no sign that anything is happening. The title should show that it is asking the world board in every frame it waits, and should never show this when no board is set up.

Today the title asks the board for the round seed once a frame, for at most roundSeedWaitFrames frames, and then starts the round on the start-up seed. As far as I can tell it gives the player nothing to read while it does so. That wait is getting longer too: roundSeedWaitFrames goes to 625, which the constant's comment calls 10 s of frames. An unexplained pause of that length looks like a hang. So the title should draw a line of text, "asking the world board...", in each waiting frame. When no board is configured it must draw nothing new, so a round without a board looks as it did.

The existing test already knows how many frames the wait adds: waited.logs.size() equals unranked.logs.size() + roundSeedWaitFrames - 1. I will pin the text to exactly that count. Anything looser would miss a frame that forgets the text or a frame that shows it after the wait ends. I will count frames, not calls: a small helper uses std::any_of over each frame's headless calls to look for a DrawText with that exact text. That way, drawing the text twice in one frame does not change the count. I will also assert zero such frames in the unranked run with no board, to cover the "never without a board" half.